The folder scan functions take the Korvane folder as a plain string. Each caller then has to rebuild a path from it and turn it back into text, and the letter-case handling for names on disk gets redone along the way. The scan, its marked variant and the in-use function reading should take the folder as a path object instead.

Today FolderScan::Read, DescribeTwins and ReadFunctions take std::string folders. Read converts StorageFolder(korvaneFolder) back to a string with Stored(). TwinDescriber holds that string and builds Path(m_storage + subdirectory).OnDisk() again for every listing. So the separator-ended string convention and the conversions to and from Path are spread across callers. I'll change the header signatures to const Path&, add the Path.h include, and keep StorageFolder's result as a Path so that DescribeTwins receives it directly. TwinDescriber will then join with operator/ and call Stored() only where pluginwalk still wants text.

MarkedScan::Read, functionclashes::ReadInUse and the window's korvaneFolder users have to follow. The window's empty check becomes folder.Stored().empty(). Tests will switch to a Folder helper that yields a Path. I'm keeping a default cache argument of nullptr. The tests should still pin the catalogue keys and twin counts for a mixed-case tree like "k\\". That shows the join through operator/ and OnDisk still finds subfolders whose case differs on disk.